On the main window, pressing Enter on a focused button does nothing. Only Space presses it, because the window is not a dialog. Keyboard users expect Enter to work too, for example on the generate and login buttons. This should behave the same on the Win32 and Qt builds.

In the Win32 TButton constructor, the only hook right now is the command handler. It calls OnClick on BN_CLICKED. A push button sends BN_CLICKED for Space, but Enter goes through the dialog-key machinery. In a window that is not a dialog, that machinery hands Enter to no button, so the key is lost. I will subclass the control with SubclassControl, the same mechanism the tree view already uses. The subclass answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS, so the button receives the key. On WM_KEYDOWN with VK_RETURN it calls Click() and returns 0. Every other message passes through untouched. I am not making the form a dialog, because that would change tab and Escape handling across the whole window. Qt has the same gap: it gives Enter to buttons in dialogs only. There I will install an event filter that accepts both Return and Enter and respects isEnabled.

Calling Click() directly in a test would prove nothing, because it skips the key path. So tests need a way to press a real key through the control's own handlers. A PressKey helper fits here. It can also cover Shift+F10 on the tree view, which Wine does not always turn into WM_CONTEXTMENU. The tests should check that Enter on BitBtn2 logs in and that Enter on BitBtn1 generates the files.